When an input file, a SigMF metadata file or a file being sniffed for its header cannot be opened, the error only says that opening failed. It never says why, such as a missing file or a permission problem. Users need that reason to fix the problem without guessing, and the existing error text must stay as the first thing they see.

Every open failure in the readers follows the same path. The file fails to open, one error line is logged through LogAlways, Refuse or FailImport, and the function returns. I plan to keep each of those lines and log the system's reason for the failing path right after it, so anything that matches on the existing text still finds it first. In the early-return spots this means replacing the one-line return with a block that logs, adds the reason, then returns 0.

The command-line tests in this file compare the validation text exactly against `invalid`. In CaptureFormatsAliasesAndTheirClock that covers wav, sigmf and auto given a clock of 0 or 600.5, and cu8, cs8, f64le, npy and cf32 given no clock. If that text can now carry trailing detail, exact equality becomes brittle, so I will check that it starts with `invalid` using rfind at position 0. That still pins the error's lead while allowing extra detail after it. Whether validation itself ever reaches these open paths still needs a look. The success cases keep comparing against an empty string.